The end-to-end tests can't exercise telvor-feed reading frames or audio from standard input (`--yuv -` and `--pcm -`). The test harness always hands the feed the test runner's own stdin. Tests need to give the feed a pipe they control. That way they can check that piped frames reach the camera, that a stalled writer keeps the last frame going, and that closing the pipe ends the feed with a line saying why.

Today the header's BackgroundProcess wrapper creates its output file in the TempDir and forwards only the command line and output path to the base telvor::test::BackgroundProcess. That base fills hStdInput with GetStdHandle(STD_INPUT_HANDLE) whenever it redirects output. FeedProcess takes only a directory and an argument string. So a test has no way to give the feed its own input. I'll add an optional HANDLE input, defaulting to nullptr, to the public constructor of the local BackgroundProcess and to FeedProcess, and pass it down through the private one. The base class gets the same optional parameter and uses it in place of the inherited stdin when it's non-null. Defaulting to nullptr leaves every existing caller alone. Threading a raw handle through is simpler than giving the harness its own pipe class, and the tests own the pipe's lifetime anyway.

The handle must be inheritable. It only takes effect when an output path is set, because that's the only case where STARTF_USESTDHANDLES is used, and the local wrapper always sets one. A test that creates a pipe has to clear inheritance on the write end. Otherwise the child would hold its own input open and never see the end. The test should also close its copy of the read end after starting the feed. The tests should pin down the following. Piped frames show up in the captures. A stalled pipe keeps the frame count rising. Closing the pipe makes the feed exit with code 0 and print "video input ended: end of input" or the audio equivalent.